All headers currently sit in one flat include namespace, so a bare name like "Constantes.h" or "Scene.h" gives no hint of which part of the project owns it, and it could collide with another header of the same name. Includes should name the owning area (conversion, noyau, surfaces, scene, fichiers, fenetre), so that sources, tests and tools show their dependencies and the modules stay separable.

Right now this file, ConversionReseau's implementation, reaches its own header and its neighbours, AffinageCyclide, DecisionCarreau, the Lecture* readers, Residu and VerdictConversion, by bare name, and it pulls Constantes.h the same way. That works only because every source directory is probably on the include path. The conversion code and the shared core (noyau) are really separate layers, so I qualify each include with its directory: conversion/ for the converter's own pieces, noyau/ for Constantes. I keep the includes sorted alphabetically by full path, which moves Constantes to the end. Directory-qualified paths beat a per-module include-path tweak because the dependency is then visible at the point of use.

Every other consumer has to change in the same pass. That covers the other conversion sources, Scene, the tests, the sweep tool and the converter's options header, whose guard I also make more specific. The build's include directories probably still need a look, so that the parent of these folders resolves. Test-local headers like Tolerance.h and ReseauxExacts.h can stay unqualified. The test is simply that everything compiles and the existing suites pass unchanged.